The manual's screenshots are produced by scripted shots that drive the running program. Those shots cover the Data, Index and report windows, but none of them shows the new chart window. The manual therefore has no pictures for Index > Charts... and cannot show a breeder what the charts look like with real numbers. I want two more shots. One shows the predicted responses chart after every index has been constructed on the maize example trial. The other shows the trial chart with only that trial loaded. Both should use the weights and intensity from the manual's own example.

Today each manual shot is a name paired with a lambda that drives a ShotSession. The helpers in the anonymous namespace cover index windows, and the worked example is written through writeWorkedRequest. The session also needs to import a trial, type economic weights and an intensity, write an arbitrary request for a chosen option, and open the chart window on a given kind. I am adding writeRequest, typeWeights and charts(ChartKind) to ShotSession for this. The charts call hides stray dialogs, triggers mnuIndexCharts, maximizes the MDI frame and selects the chart.

Both new shots begin from the same loaded maize trial: weights 150, -5, 0, -1, 0 and intensity 1.755, the best 10 %. So I put that setup in one loadMaizeTrial helper instead of repeating it. The responses shot builds on it with constructAllOnMaize. That helper selects ShotSession::All and asks for five traits in the index and aggregate traits 1, 2 and 4. It fully restricts ear height and also applies a partial restriction of 0.5. It asks for desired gains of +1, -2 and 0. Every index kind then produces a bar, which is the point of the picture. I could have extended writeWorkedRequest, but that request belongs to another example with different boxes, such as txtCorr. A generic writeRequest taking box-to-texts pairs is cleaner, and writeWorkedRequest can delegate to it.

The edge cases are the box indices and the weight count. Five weights only make sense if maize-trial.csv has five traits, so I need to check the example file. The trial shot must not construct anything, so it shows the chart with only trial data. Both shots return the main window, so the maximized MDI chart sits in context. Testing the chart window itself belongs to the chart tests. For the shots, the check is that each one runs without a dialog left open and the capture is non-empty.